Today anyone with access to the store can quietly edit, remove or reorder lines of the deletion log, and nothing notices. The log should be tamper-evident. The admin check command should report the first line that no longer follows from the one before it. That matters because the deletion log is the audit trail for removed slips and expenses.

The RLogs declaration in this table list has Akey, tarikh, saat, nov, sharh and Karbar. SlipLedger::writeLog inserts those fields directly, fitting each text to its column width, so no line carries anything tying it to its neighbours. To make tampering detectable, I am giving RLogs a 64-character chain column that links each line to the one before it. The column is 64 characters wide, which fits a hex digest. Writing goes through a single LogChain::append, so there is one place that computes the link. Lines written before the chain existed keep an empty chain, and the check probably has to tolerate those leading unchained lines rather than flag them.

Other places need to follow. The structure list in the other file gains the column. QLogDels has to name its columns explicitly so the log window does not show the hash. CheckCommand calls LogChain::firstBrokenLink and reports the line number. The demo test edits the sharh of the lowest Akey line and expects a "deletion log line" violation.